Sprite motions can outlive the sprite record they belong to. When a record is set up again without first being released, its old motion stays live. It keeps moving or fading a record that now belongs to something else, and it is not freed. Several nearby rules also need pinning down with tests: motions may only be loaded from the game thread; a layer restore must start motions fresh instead of trusting slot numbers read from the save; and each image-number kind must map only to its own record range. A motion should never write into a record that has stopped pointing at it.

Today `motion_frame` walks the live motion list and calls `motion_update` on each record. It frees a record only when `motion_update` reports that the motion has finished. Nothing checks whether the sprite the motion points at still names it. If that `SpriteRecord` is made anew, its `motionSlot` no longer matches, but the `MotionRecord` still holds `m->sprite` and keeps writing positions, scales and colour into it every frame. A program that loops or waits a long time therefore keeps a stranger's record moving and keeps its own memory.

The cleanest guard sits where the writes happen. In `motion_frame` I take `Number(ctx, m)` once. If `m->sprite` is set and its `motionSlot` differs from that number, the motion is orphaned. I clear `m->sprite` first and then call `motion_free`, so freeing cannot reach back into the record. `motion_free` probably resets the sprite's slot or restores kept state, which would clobber whatever now lives there. Otherwise the update-then-free path stays as it is, and it reuses the same number.

The frame check alone is not enough for the common case. The test that makes a record again expects `motion_live_count` to be zero right away, with the kept `move` never having reached `r->t.f.x`. So the path that makes a record probably has to let go of the record's old motion itself. That code still needs a look. The frame check is the backstop for a record wiped behind the motion's back, such as `motionSlot` set to zero directly. The test covers that by zeroing the slot, running one frame, and checking that `t.frame.dX` stays zero, the live count drops to zero, and `KivMemoryLive()` returns to its starting value. That last check rules out a leak from the early free.

Thread ownership has its own test. Calling `motion_load_image` from a `std::thread` must return 0, leave `motionSlot` at 0, and log "motions belong to the game thread" as a `kDebugWindowError`. The same call on the game thread must then succeed with 1, which shows that the refused attempt left nothing half-built. `motion_frame` already bails through `OnOwnerThread`. Whether loading uses the same check, and whether its message matches, still needs checking.

Restore gets its own test. A save can carry a `motionSlot` that lies; here layer 11 is made to name layer 10's motion. After `layer_save` and `layer_restore`, layer 11 must have no motion. Layer 10 must have a fresh nonzero slot that `motion_get` resolves, and exactly one motion must be live. A few frames later its y must have gone negative, which shows that the motion really runs and is not just allocated. This pins down that restore rebuilds motions from the graphic definition and never adopts saved numbers.

Finally, `image_no_to_index` from `data/script_tables.h` gets a table test covering the edges of each kind. Zero maps to 16 and `0x7F` to 143, with `0x80` rejected. The `0x01` kind covers records 0 through 15 and rejects `0x10`. The `0x02` kind starts at 144 and reaches 1167 at `0x0270007F`, and it rejects `0x02800000` and `0x02000080`. The `0x03` prefix and all-ones are rejected. The thread test needs the `<thread>` include.